Adding a link freezes the window while the site's page is fetched, and each failed link brings up its own box, so pasting a list of links is slow and noisy. Links should be read in the background. Their rows should show that they are being read, and each paste or drop should report its failures in one box. Beyond that, the app should accept links and files from the command line or from another start, and dropped file URIs. It needs the usual keyboard shortcuts. A second window on the same user folder must not overwrite the first one's log, settings or journal.

Today `AddJobNow(text, isLink)` does all the link work on the GUI thread. It checks the link with `IsSiteLink`/`IsDirectMediaLink`. It tries `MakeDirectLinkJob`. Otherwise it sends the information request through `InetGetText` and calls `ResolveJob` inline, and an unresolved link ends in "Error Link!". Every network round trip blocks the window. Every failure is a separate `ShowIntakeMessage` whose nested loop can re-enter `AddJob`. That is why `pendingJobs_` exists, today as a vector of (text, isLink) pairs.

I want link reading to go through the runner's resolver service, which the runner is gaining anyway. The runner's header says a job goes to jsReading, the answer comes back on this thread, and `ApplyResolution` fills the job. So intake asks `runner_->Resolver().Resolvers().For(text)` for a resolver. No resolver means "Not valid link!". An immediate resolver, such as a plain media file, is still resolved in place, because there is nothing to fetch. Every other link gets a reading row, "Reading link...", and is handed to `ReadJobLink`. Another option is to keep the synchronous path and move it to a thread of my own. I don't take it, because the runner already owns reading for address refreshes and already knows to leave reading jobs out of Start.

Failures should come as one box per paste, drop or restart, not one per link. So links added together share a batch number from `NewLinkBatch(size)`. `pendingJobs_` becomes a struct that carries the batch. `TLinkBatch` counts total and unanswered links and collects the failed refs. The rule that makes this work is that every link of a batch ends in exactly one answer: read, failed, or gone. A link is gone when it is rejected before reading, when its row is removed, or when it is cancelled. `AddJobNow` guards this with a local "answered" flag, and `LinkGone` covers the other paths. Once a batch has every answer, its failures go into a `readFailures_` deque. The boxes show one at a time, guarded by `showingReadFailure_`, because a box's nested loop can deliver more answers. The failed rows are removed only after the box is answered. `AddPendingJob` now calls `AddJobNow` directly so the batch is not lost by going back through `AddJob`.

The edge cases I need to handle are these. Remove on a row that is still reading must end that reading first (`CancelSelectedReadings`). Otherwise the answer lands on a freed job, or the batch never settles. Jobs restored from jobs.db while still reading are read again as one batch (`ReadRestoredLinks`). A status count of readings (`ShowReadingCount`) tells the user something is going on.

Several other needs land in this header too. `TakeWork` takes a start's arguments or a bus message. Links go in as pasted, media paths and file:// URIs go in as Add Files adds them, and anything else is reported once. With `start`, Start is pressed after intake ends, which is why `IntakeBusy` is needed. `AddDroppedUrls` reads a drop's URIs and falls back to text. `BuildShortcuts` adds the actions: paste, add files, remove, select all, open a row, quit. `ClaimFolder` runs first in `FormCreate` and locks the folder through the journal. `ownsFolder_` then decides whether this window writes Log.txt, settings.ini and jobs.db; a window without the folder logs to a private file. `SaveState` lets the session end save without closing, and `ShowJournalHealth` puts failing commits in the status bar.

Tests should wait on `IntakeIdle` and check `ReadingLinks`. They should pin down these points. A pasted list with mixed failures gives exactly one box. Removing a reading row still lets its batch settle. Invalid links count as answers. A second window on a locked folder leaves the first one's files alone.